The receiver's state record scatters the small bookkeeping words that every receive step reads: the replay ring's buffer sits between the settings and its own head, count and epoch, and held_count trails the held buffer. The per-step words should sit together ahead of both buffers, with no change in behaviour.

In RxState, the replay array comes right after stim_input. replay_head, replay_count, replay_epoch and the three flags follow it, then the held array, then held_count last. A step that checks the flags, the ring position and the held count therefore reads words on both sides of one or two buffers of kRxReplayCap bytes. The waiting loop is now also going to ask the receiver whether given-back bytes are waiting, not just the link, so those words are probably read even more often. I want every scalar first and the two arrays at the end, so a step touches one contiguous stretch. I'll also rewrite the comments so each buffer's description sits next to its own buffer.

Reordering members changes nothing in logic, and every member keeps its default initialiser. The risk is positional brace-initialisation or any code that depends on member order or offsets. I still need to search the project for those. Existing replay and reset tests should pass unchanged, which shows that behaviour is the same.